The guide's picture set covers loading, the black sheet and the alignment matrix, but nothing for the paper-feed adjustment step, so those pages have no illustrations. I want pictures for that procedure: a letter sheet placed upright at the front centre of the platen, the printed feeding pattern with the panel, the band values +10 to −10 with the smoothest band marked (one FWD and one RVS example), and examples of a good and a bad FWD and RVS print. They should be listed among the picture ids like the others, so the writers and tests pick them up.

The file maps each picture id to a drawing function through `Picture`, and `kIds` lists the ids that exist. It currently holds twenty entries, 182 to 191 and 194 to 203. The header comment explains what each id shows. Platen pictures are 140 x 160 views from above. `LandscapePlatenPicture` draws an 88 x 68 white sheet at the front centre, framed dark, plus an arrow down the middle. Sheet prints reuse `PrintPicture`. The feed-adjustment procedure needs eight new ids, 205 to 212, and none of them has a drawing yet.

The upright sheet is the landscape one with its dimensions swapped. So I'll split the placement out of `LandscapePlatenPicture` into a helper that takes the sheet width and height. The landscape picture calls it with 88 and 68 and adds its arrow. Id 205 calls it with 68 and 88 and gets no arrow. The vertical position is computed from `sh` (`py + ph - 2 - sh`), so the taller sheet still sits against the front edge. The horizontal centring uses `(pw - sw) / 2`. Writing a second near-copy of the fill and frame code would let the two pictures drift apart.

For the printed pattern, 206, I start from `PrintPicture(kWhiteSheet, kPrintInk)` so the panel matches 200. Then I blank the sheet area and draw eleven rows of ink bands, each with a small dark tick to its left. That makes it visibly different from 200, and a test should check that. The band pictures, 207 to 212, are a different kind of drawing: 120 x 200, twenty-one bands from +10 at the top down to −10. One band is flat and the others are lined according to their distance from it. That is pixel-level work like `FiringRow`, so I'll declare `FeedBands(int smoothest, bool mark)` next to it in the draw namespace and only choose the parameters here. The value-page examples pass `mark` as true with +4 (207) and −5 (208). The good prints are 0 (211) and +1 (212), inside the −1 to +1 window the guide calls good. The bad prints are +6 (209) and −7 (210), well outside that window and unmarked.

There is one edge case in `kIds`. It is a `std::array` with an explicit size of 28. Too many initialisers would fail to compile, but too few would silently fill the tail with 0, which would make a bogus id 0 appear. I need to count exactly. The new ids also have to be added to the header comment.

Other code still needs checking. `FeedBands` needs an implementation in the draw source file. Anything that iterates `PictureIds()`, such as the PPM/PNG writers, probably picks up the new ids automatically, but I should confirm it. 204 stays unassigned, and `HasPicture(204)` should remain false.

The tests should pin several things. First, the id set now includes 205 to 212. Second, for each band picture, 120 x 200, the band equal to `smoothest` is flat, meaning its ink row and its pass-boundary row have the same colour. Bands above the smoothest should be lighter at the boundary (gaps) and bands below it darker (overlaps). Third, 207 shows the red mark colour at its +4 band, while 211 shows plain white at the matching spot on its flat band. Fourth, 205 is white at the front centre and platen grey up near the back right. Finally, 206 differs from 200.